At startup the program only opens the default speaker and I/Q capture devices, as a temporary measure. It never opens the port and never brings the radio in step with the settings. Startup should set up the sound devices, port and radio state the way the device dialog defines them, so the program comes up ready to use.

Right now main wires the quit signals, builds TForm1, wires WindowClosed, then calls form1.ApplySampleRate, OpenWaveOut(0) and OpenWaveIn(0). That opens the defaults directly, and a comment marks it as a stopgap until the device dialog takes over. With this order the port is never opened at startup and the radio is not synchronised. The device choices also live in two places. Instead of adding port and radio calls to main, I construct TForm2 right after TForm1 and pass it form1. Its constructor already has to know the devices and port, so it should open them and bring the radio in step. That keeps one owner and a fixed form order: main window first, then the dialog. The dialog's constructor probably still needs checking, to confirm it reports failures without stopping startup.

The port path now goes into a status panel and may be wider than the panel. So SetStatusText also sets the label's tooltip to the full text. A test should pin down that after startup the selected devices and port are open, and that the panel's tooltip matches its text.